The batch settings window has two gaps. Loading reads whatever file the operator picks without first checking that it is a regular file of a sensible size. Transmitting writes the chosen values into every connected channel's table before any channel is sent. If a channel then loses its line, or goes into auto-tuning, it is skipped but keeps values the controller never received. Transmit can also start while another table walk is already sending. The batch load should refuse unsuitable files with message 983. Transmit should refuse with message 987 while a walk runs. A skipped channel should keep the table it had.

`BatchSettings::Load` passes the chosen path straight to `loadSettingsFile`, which reads the whole file. The batch file only uses the first items of a channel or all-channel file and ignores the tag, so any of the three kinds is acceptable. That makes the largest kind, the all-channel file, the natural upper bound. There is no lower bound, so the minimum is 0. I check the file first with message 983 for both a non-regular name and a bad size, then hand `kAllChannelFileMaxBytes` to the reader, whose signature now takes a byte limit.

`Transmit` writes `s.DataSet[ch][item]` in the first loop. The second loop then skips channels that have since disconnected or entered auto-tuning, and that leaves those tables changed without a send. I route the fill and the sends through the shared `TableWalk` that the all-channel load also uses now. Its `fill` keeps a before and after copy of each channel. Its `skip` puts a channel back, but only for items still holding the filled value, so anything read from the controller since is kept. Its `send` replaces `sendTableAndWait` and only counts a write as done when the ended transfer was this channel with this mode. Simply re-checking connection before filling would not help, because the state can change between the two loops.

The walk marks `TableWalkRunning` for its lifetime. `Transmit` therefore checks `walkRunning` before asking its question and shows message 987, the same as the all-channel load. Tests should cover several cases:
- an oversized or directory path is refused with 983 before any read;
- a channel disconnected or auto-tuning between fill and send gets its earlier values back;
- a value changed by the controller meanwhile is kept;
- `Transmit` is refused while another walk runs.